The decoder window only reads and writes WAV. People with FLAC recordings have to convert them first. There is also no way to choose the output's sample format, so loud passages that the expander pushes past full scale are clipped in an integer output. I want FLAC accepted as input, and an output name ending in .flac written as FLAC. I also want a sample-format choice for the output, including 32-bit float. Inputs the run cannot read, such as 8-bit or zero-channel WAVs, should be refused when chosen, not when Start is pressed. A file that cannot be opened should say why.

Today this test file only ever feeds the form WAV inputs and checks for WAV outputs. Two of its cases depend on a behaviour I am about to change. runErrorLeavesAValidFileAndTheEndedLook uses an 8-bit WAV because it opens fine and then fails once the run starts. The run-error data table likewise has "no channels" and "8-bit" rows. Once the window refuses those layouts at input time, as it already does for a 22050 Hz rate, they never reach a run. They belong instead in the input-check table, with "Error: Samples of 8 bit or less not supported" and "Error: Only 1 or 2 channels supported".

That leaves the run-error tests needing an input that passes the input check but still fails partway through the run. A FLAC stream cut short does this. Its STREAMINFO and first frames are valid, and decoding only breaks at the missing tail. I'll build one with the FLAC test builder: a stereo tone of 22050 frames, interleaved into a vector of 2 * 22050 samples, with the bytes then truncated to six tenths. The expectation changes with it. The output is no longer an empty data chunk. Its header should describe whatever was decoded before the damage, so I check for a non-zero data size that the RIFF and data sizes agree on.

The input refusal message now names the file and then says what the file holds, so an exact comparison of message plus path is too strict. Instead I check that the text starts with the message and contains the path, and that it is still red with the output controls disabled. "Cannot open:" gains the system's reason in parentheses, which for a missing file is "(No such file or directory)". That exact text should be pinned.

For the output, I'm choosing the container from the file name's ending, any case. The alternative is the filter picked in the save dialog. A name works the same whether the file comes from the dialog, a drop, or typing, and it probably matches how the command line decides. The sample format sits in a combo beside the output file, with "same as input" at index 0 and 32-bit float at index 4. The form enables it together with the other output choosers.

FLAC cannot hold float samples. I could quietly fall back to 24 bits, but that hides the user's choice, so the run is refused before it starts. The test for that pins several things: the Done label mentions FLAC and is red, the button still reads Start, and Flags().Running is false.

For the cases that do run, the test reads back the first four bytes and expects "RIFF" or "fLaC". It then reopens the result through the shared acceptance check and compares the format tag and bit depth: 1/16 for same, 1/24, 3/32 for float, and 1/16 for uppercase .FLAC. The data size should be 13230 frames, which is 0.3 s at 44100, times two channels times the byte width. That confirms the reader sees the same format whichever container holds it. The full-disk row remains in the run-error table as before.